The banner code and its tests don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers aren't indented, and some lines run long. I want these files reformatted to the house style so future changes show only real edits and no whitespace noise. Behaviour must not change.

Right now the banner source opens `namespace tarnel` and the anonymous namespace with the brace on the same line. The header does the same for `BannerPictureError`, and the test does it for `BannersTest`. Access specifiers sit flush left. Declarations such as `BannerShowSteps` and `PublishSettings` spill past the column limit the rest of the project seems to use. Nothing is wrong functionally; the files just disagree with the formatter's style. The fix is to run them through that style: opening braces on their own line for namespaces and classes, specifiers indented by two, and long parameter lists rewrapped. The one-line `PixelAt` body is expanded to a full function body.

I'm applying the formatter rather than hand-editing so the result is reproducible and stays stable on later runs. The `BannerShowSteps` declaration and its definition need the same wrapping. Every change is whitespace only, so no new test is needed. The existing banner tests should still build and pass unchanged.